An export followed by an import into an empty schema does not give back every kind of schema object intact. Three cases need to survive the round trip. The first is a column declared DEFAULT ON NULL, which should still turn an explicit NULL insert into the default. The second is a primary key constraint, or an index, that has the same name as its table. The third is a global temporary table, which should come back as temporary with its ON COMMIT setting and no rows. Schema scripts written for Oracle rely on all three, so a dump that loses them is not a faithful copy.

The test suite already has an import run that round-trips a schema into an empty one. Other parts of the project are gaining the pieces this needs. The catalog records a DEFAULT ON NULL flag per column, which LoadColumns now reads. Tables record temp_rows for global temporary tables. tab$objects becomes unique by owner, name and type, so an index name lives in its own namespace. Before that, FindObject looked up by owner and name alone. So `CREATE INDEX g ON g (g)` or a key constraint named `ondef` on table `ondef` collided with the table and raised the "name already used" error. The export/import path probably also still needs a look to make sure it writes and replays these new attributes.

I want one test that pins all three down through export and then import with TOUSER=dst. For DEFAULT ON NULL, checking the imported row alone isn't enough, because its value 7 could have come from a plain default. So the test inserts (2, NULL) after import and expects 7 again, and it also reads default_on_null from user_tab_columns. For the namespace case, the test joins user_indexes to user_constraints on the index name. It expects G:G with no constraint, and ONDEF:ONDEF:ONDEF, so the key's index takes the constraint's name, which also equals the table name. For the temporary table, `gtt` gets a row before export under ON COMMIT PRESERVE ROWS. The import has to recreate only the definition: temporary Y, duration SYS$SESSION and a count of 0.

One edge case is the ordering of the index query, since the output depends on ORDER BY 1. Another is that the gtt row insert must not leak into the dump; the count check covers that. All three cases go in one test, which keeps the setup SQL shared and the export run single.